The mailing window reads and writes the Temp_Mailing table itself, using raw SQL in its form code. That ties the UI to the table layout and leaves the queries untestable on their own. Reading the list and ticking or unticking rows, one row or all of them, should be plain database functions the window calls.

Today frmMailing::aktualisieren runs the select on Temp_Mailing inline. It turns each row into grid items, marking the row checked when SendMail is "*" and storing the rowid in the UserRole data. zelleGeaendert and cmdChooseAll_Click each prepare their own update, one filtered by rowid and one over all rows. I'm moving this into the header that already holds Sbriefsource. It gets a small row struct carrying rowid, the send flag and the four text columns, with Null read as "". There is one reader that returns nullopt on failure. There is one setter that takes an optional rowid, where nullopt means every row, so the two update paths share a single function instead of two near-duplicates.

The form then drops QSqlQuery. If the table cannot be read, the grid stays empty, just as a failed exec left it before. Select-all still updates the checkboxes only when the update succeeds. A test should check that "*" maps to true and anything else to false, that the order is by rowid, that a Null column comes back empty, and that the setter with nullopt touches every row while a given rowid touches only that row.